Closing the Neural Network Tuner dialog while a command is running makes the window thread wait for the training worker to finish. It keeps answering messages while it waits, but the close does not return until the worker's step ends, which can take a long time. The close box should hide the dialog at once. It should ask the running command to stop and drop any command queued behind it, without waiting. The worker may finish its current step in the background. A dropped command must never run, and the dialog must still open again with N.

Today a cancel press in `TunerDialogLogic::onCommand` ends the dialog and calls `onWindowGone`. That call clears `controller_.pending` and sets `stopRequested` if the worker is joinable. The cancel branch then calls `stopTrainingWorker(controller_, waitStep_)`, which joins the worker while `waitStep_` lets the window thread answer its messages. The close therefore sits in a nested wait for as long as the current step lasts. The `waitStep_` member, its setter `setWaitStep`, and the extra argument passed to `startTrainingCommand` exist only to support that wait. The `controller()` accessor seems to serve the same outside setup, though I still need to check who calls it.

The fix is to stop waiting entirely. A shorter wait, or a better-behaved nested loop, would still tie the close to the worker and keep the reentrancy risk of pumping messages inside a command handler. The cancel branch will end the dialog and call `onWindowGone` only. `onWindowGone` will hand off to the controller through `closeTrainingDialog(controller_)`, which should drop the pending command and request a stop, just as the inline code did before. That puts the close policy with the training controller instead of repeating it in the dialog. With the wait gone, `waitStep_`, `setWaitStep` and `controller()` can go. `startTrainingCommand` loses its wait-step parameter, and I need to check its other callers and whatever installed the wait step.

There are edge cases. `onWindowGone` probably runs twice, once from the cancel press and again when the window is destroyed, so it returns early when `open_` is already false and the controller is told only once. The worker keeps running after the dialog is gone. Something still has to join it eventually, most likely the next command start or shutdown, and that path needs a look. The N key test, which reopens the dialog after its close, must keep passing while a worker may still be finishing.

The old test started a hand-made thread and asserted that the worker was no longer joinable after the close, which is exactly the behaviour I am removing. The new test drives real commands. It presses Show Weights (1072) and holds it mid-run with a held log display. It then presses Save Binary (1055) so a command is queued behind it, and then presses the close. It checks that the display is still held, which proves the close returned while the command runs. It also checks that the dialog ended, that `isOpen()` is false, and that `stopRequested` is set. After the display is released and the worker is joined, `NeuralNets.nwt` must not exist, which proves the queued command never ran.

That file check means the fixture has to run in a directory of its own. I will base it on `ScratchDirTest`, change the current directory into the scratch directory in `SetUp`, and restore the saved directory in `TearDown` after stopping the worker. Commands then write only inside the scratch directory, and one test's files cannot leak into another.